Button drawing still hands the raw picture and shape queue straight to the graphics library, while labels, texts and overlays are moving to draw only through the canvas. The button rectangle flush should go through the canvas too, keeping the same result: the queue is emptied every frame, with or without a picture.

Today the free flushShapes returns early when target.shapeQueue is empty. Otherwise it calls bunny_set_geometry with BGY_QUADS on target.GetClip(), but only when the clip is not null, and then sets the length to zero. This is one of the last places outside Bpixelarray that calls the library directly. Labbel::draw, Texts::draw and blitOverlay are being moved onto drawQuads and readPixels, which check for a missing picture themselves. I want the null-picture rule and the empty-queue rule to live in the canvas, so this function delegates to Bpixelarray's own flushShapes.

One catch is that the canvas's member flush keeps its queue when there is no picture. The buttons must not carry rectangles over into the next frame, so after delegating I still zero shapeQueue.length myself, and I note that in the comment. The behaviour matches the old code in both cases, including a canvas without a picture. Still to check: the member flushShapes exists with that behaviour. A test should pin down that flushing a pictureless canvas through this helper leaves the queue empty, and that queued rectangles appear in the pixels read back afterwards.